varnel-batch reads every input as tab-delimited unless it is told `--delimiter comma`. The varnel window now picks the delimiter from the file's name: `.csv` reads commas, `.tsv` and `.txt` read tabs, and any other name uses the current setting. So the same `.csv` file gives a different grid in the batch tool than in the window. Without `--delimiter`, the batch tool should follow the input's name the same way the window does. An explicit `--delimiter` should still win.

Today `Parse` records only `options.Comma`, and `Run` clicks the delimiter panel when comma is asked for. Otherwise the form stays at its start setting, tab. `TForm1::OpenFile` now chooses the delimiter from the name. It reads commas for `.csv` and tabs for `.tsv` or `.txt`, and it uses whatever the panel shows for other names. Afterwards the panel shows the delimiter it used. The form also gains a `DelimiterFromName` switch, on by default, so a caller can turn the name rule off. The batch tool therefore has to tell "no option" apart from "--delimiter tab". `Comma == false` cannot make that difference, so I add a `DelimiterGiven` flag and set it whenever `--delimiter` is parsed. `Run` then sets `form.DelimiterFromName = !options.DelimiterGiven` next to the panel click. With no option the panel is still tab, so names outside the rule get tab, as the usage text promises. Because the panel then shows the delimiter used, writing probably follows the same choice, but that still needs a look.

The tests should pin down these cases. `in.csv` splits on commas. `in.TXT` splits on tabs, though that alone does not show the name match ignores case, since other names get tab too. `in.dat` falls back to tab. `--delimiter tab` overrides a `.csv` name, and `--delimiter comma` overrides a `.tsv` name. One input line holding both a comma and a tab tells the two readings apart. The usage text also needs updating, since it still gives tab as a plain default.